The report engine can only fill a slide's shape when it is an embedded workbook or a chart: it reads the shape's ProgID and picks a path. Some slides now carry a native PowerPoint table rather than an OLE object, and today such a shape simply fails with a type mismatch. We want the PowerPoint wrapper to reach a shape's native table and, for a slide whose tag "Type" is "Table", to write the Excel block into it cell by cell. The table should take the block's size and keep its formatting, so the report can fill decks that use plain tables.

At present a Shape exposes its name, its id and OLEFormat(), and OLEFormat() rejects anything that is not an OLE frame or a chart, tables included. FillShape in the report engine goes straight to the ProgID, so a slide built around an a:tbl has no way in. The shape also has no link back to its slide. FillShape needs one to read the slide's tags before it decides on a path, so I add Parent(). A slide tag marks the table slides, and that tag keeps the check in one place. Guessing from the shape's kind would also be possible, but the OLE path would still run first.

I am adding a Table class next to OLEFormat. It keeps only the ShapeImpl, like OLEFormat does, and it re-reads the slide on every call instead of caching the XML. That way a shape deleted under it fails cleanly through element(). Shape gains HasTable() and Table(). Table() fails with TypeMismatch and names the shape's kind. To support that, kindOf in the shape source learns to say "an embedded object", and ShapeImpl gets describe() so table errors can name presentation, slide and shape. tableOf checks that the graphicData uri ends in "/table" before it looks for a:tbl.

The tricky part is merged cells. A gridSpan or rowSpan cell is read and written through its top-left cell. Writing text into a covered hMerge or vMerge cell fails with NotSupported, because dropping the text silently would hide data. Resize must refuse a size that cuts through a merge, and it has to check before it touches anything. Fill checks the whole block first for the same reason, so a bad block leaves the table unchanged. A table whose rows do not match its grid is CorruptPart, and a cell out of range is IndexOutOfRange.

To keep the look, SetCellText reuses the first paragraph's pPr and the first run's rPr, or the endParaRPr in an empty cell. Each line feed starts a new paragraph with the same properties, and characters XML cannot hold are dropped. Resize copies the last row or column without merges or text, and makes new row and column ids unique. It rescales the gridCol widths so the table keeps its width, and it adjusts the frame's height by the rows added or removed. CellTexts is a vector of string rows, which the engine's FillTable builds from the Range's displayed Text.

A test should cover reading a merged header and writing into a covered cell, which must be refused with nothing changed. It should grow a table and check the copied formatting and the unique row ids, then shrink it and check the widths and the frame height. Multi-line text should become separate paragraphs. The fuzz harness should add a 2 x 2 table with a merged first row and a row id to the fixture slide, then fill it larger, smaller and back, to push the new XML paths through corrupted input.